The table benchmarks only measure a 1920 x 1080 screen. The table now lays out for the client size it gets, centres itself and caps its layout on wide screens. So the costs that grow with screen size cannot be seen. That means the deal, the sort and the redraw of a new hand, and the first paint after Start, where the texture is painted and the window shown. I want the new-hand benchmark to also run on a 3840 x 2160 screen. I also want a benchmark for the table's first paint after Start at both sizes, so slow 4K paints show up before users feel them.

Today BM_NewHandOnTheTable takes one argument, the variant (registered as 0 and 8). It builds FormRum with geometryForSize(1920, 1080, true) hard-coded. Each iteration then times the hiding of the last hand's cards, the deal, the sort and a viewport repaint. Nothing measures a larger screen. Nothing measures the work done once at Start either: painting the texture, showing the table, laying out the backs and the first full paint. With the texture copies and the centred, capped layout, the 4K case is where paint cost probably grows most.

For the new-hand benchmark I'm adding a second argument: range(1) picks the screen, 0 for 1920 x 1080 and 1 for 3840 x 2160. The existing cases stay as Args({0,0}) and Args({8,0}), so their numbers still compare with what was there before. I'm adding Args({8,1}) for 4K. I don't need the full cross product; variant 8 on 4K is enough to see the scaling. Iterations stay at 20 and the unit in milliseconds. The comment above it has to name both arguments.

The first-paint benchmark needs a fresh table every iteration, because first paint only happens once per table. So I build GameState (seed 4321), size the tables, seat the names and build the FormRum and Game, all with timing paused. Settings use applyVariantDefaults for variant 8 and 6 players. I resume timing around paintTexture, showTable, paintTexture again, newbackcolor and viewport()->repaint(). That is the order the comment describes: texture painted, window shown and laid out, backs laid out, whole window painted once. I pause again before the inner scope closes, so destroying the table isn't timed. I resume just before the loop ends so the benchmark's accounting stays balanced. An alternative would be one table reused with a forced re-show, but that would miss the real first-layout cost. autoplay is on but autoplayDelayMs and quickGlides are left at their defaults, since no hand is played here. The "default texture" comes from leaving the options otherwise untouched.

There are edge cases. Showing a window on the offscreen platform at 3840 x 2160 depends on geometryForSize and the offscreen screen accepting the forced size. If the desktop gives a different size, showTable probably relays out the table, which is part of what I want measured. QApplication is a function static, as in the other benchmark, so each benchmark constructs its own instance only once. Ten iterations keep the run short, because each one constructs a whole table.

The test should confirm that both benchmarks run to completion at both sizes on the offscreen platform, and that the timed region excludes setup and teardown. A table-fits-window check alongside, via checkTableFitsWindow, would confirm the 4K layout is the one actually being timed.